When work is waiting, the idle loop calls come much faster than one a second, and the ticker-tape page is rewritten at count 60 of every hundred-call cycle. Its time line is meant to show whole seconds, so the page should be written at most once a second, however fast the calls come.

Today OnIdle counts calls in idleCounter_ and writes the ticker-tape page at count 60 whatever the stages are doing. When work is pending, the idle loop does not pause, so the cycles run back to back. The page is then written many times within one second, which churns output for a time line that only shows whole seconds. I could stretch the cycle or tie the page to the export stage. That would change the pacing of every other stage in the hundred-call cycle. Instead I keep count 60 as the trigger and add lastTickerSecond_, which starts at -1 so the first cycle still writes the page. At count 60, OnIdle writes only when the current second of the clock differs from the stored one, and then it stores that second.

The header comment needs the "once a second at most" note. The existing hundred-call cycle test now has to advance the fake clock a second per cycle so that it still sees a ticker write each cycle. A new test should pin down that 300 calls within one second write the ticker only at call 60. After the clock moves forward one second, the next write should come at call 360.